A device's file carries its targets and its quick writes, but not the counts of what was said on each day. When devices share, each one's day-by-day history stays behind, so the daily record another device sees is incomplete. I want a device's file to also carry the days it said while sharing and the days it brought in, kept apart. A seal over the file should cover these days the way it covers targets and quick writes. A forged or nonsensical days part should cost only the days and never reject the file's counts.

Today `DeviceFile::bytesOf` writes the entries, then a short list of optional sections. These are the targets section (type 2) and the quick-writes section (type 3), each written only when non-empty. When there is a key, a seal section (type 1) holds the generation and a code from `sealOf` over the entries digest and the concatenated target and quick-write bytes. `DeviceFile::read` walks the sections. It takes each known type once, keeping the raw bytes so it can recompute the seal. It clears `read.sealed` when a sealed-over section turns up. If a section's contents make no sense, it drops only that part. Day counts have no place in this scheme, so a device's daily history never travels with its file.

The fix is a fourth section type for days, handled exactly like the other two optional sections. I don't want to fold days into the quick-writes or targets bytes. Keeping them in their own section lets a reader that doesn't know the type skip it, which is how later sections are meant to be added. It also lets damaged days be dropped without touching the rest. The section holds two `DayCounts`: `state.days` and `state.daysBrought`. The encoding lives in `DeviceParts::writeDays` and `readDays`. On writing, the section is emitted when either counts value is non-empty, and the section count grows by one for it. On reading, the section bytes are remembered only the first time (`dayBytes.isNull()`), so a repeated days section is not taken again. `read.sealed` is reset just as for the other sections. If `readDays` refuses the bytes, both `read.days` and `read.daysBrought` go back to empty `DayCounts`.

The seal must cover the day bytes too. Otherwise another device could alter a sealed device's history without breaking the seal. So the seal code, both when writing and when checking, is taken over targetBytes + quickBytes + dayBytes, in that order. The days section is written before the seal, as the comment on the constant says. That matters because `read` checks the seal against whatever sealed-over bytes it has seen so far. For files with no days, dayBytes is empty and the seal input is unchanged, so existing sealed files still check out.

There are edge cases. The written counts go through `withinBound()`, so neither counts value in a file holds more than `DayCounts::kDayBound` days, and the reader refuses more. The reader also rejects these: texts out of order or repeated, a zero step after the first day, a day past the last a date can name, a zero count, and trailing bytes. Since all of this is the reader's job, `read` only has to decide what a refusal costs.

A test should pin down several things. A state with days and brought days should round-trip through `bytesOf` and `read` and stay sealed under the key. A file with days but an altered day byte should read as unsealed. A nonsensical days section should yield empty days while the entries still read. A file without days should keep the seal it had before. The section's own encoding is probably best tested directly against `readDays` and `writeDays`.